The route-file rewrite tests have a local helper named `enciphered`, which prepares input with the shift cipher and the route-file key. The name does not say which cipher it uses. If other encodings become relevant to these tests, a reader cannot tell from a call site which one the input is in. Please rename the helper so each call site states that the input uses the shift cipher. Test behaviour and assertions must stay exactly the same. This is a readability change only.

The test file keeps a small helper in an anonymous namespace inside `vtx::install`. It takes a plain string, runs `wire::shiftEncipher` over its bytes in place with `wire::kRouteFileKey`, and returns the result. Every `rewriteRoutes` test feeds its input through this helper. That covers the local-link rewrite of two records, the address-translation case, the end-of-file sentinel record, and the damaged-medium cases. The helper is just called `enciphered`, so a call like `rewriteRoutes(enciphered(first + second), ...)` reads as "encrypted somehow". Nothing at the call site says which scheme is involved.

The need is naming precision. The function it wraps is specifically the shift variant. If more than one encoding is ever used in these tests, probably because the wider code now handles more than one, the generic name stops being enough. Naming the helper `shiftEnciphered` makes it match what it wraps. It also leaves room for a sibling helper without a clash or ambiguity. I am not changing the body: the same call, the same key, the same in-place transform of a copy that is then returned.

I considered leaving the name alone and adding a comment, but the call sites are where the ambiguity lives, and a comment at the definition does not help there. I also considered calling `wire::shiftEncipher` directly in each test. It works in place on a buffer, though, so every test would need a temporary and two statements. The value-returning wrapper exists precisely to avoid that, so I keep the wrapper and only rename it.

Every use has to follow the rename, and there are several. There is a two-record input, a single record, the three-record input with a `{` code in the middle, the blank-code record, and the damaged cases. Those damaged cases include a 103-byte truncation of an enciphered record, a record plus a 50-byte fragment, and 104 bytes of `'\x01'`. A missed call site would simply fail to compile, so the compiler catches omissions. The empty-string case passes `""` straight to `rewriteRoutes` without the helper and stays as it is. There is also a `deciphered` helper used on `out.records`, and it keeps its name. I should still look at whether its name ought to mirror the new one for symmetry, but that is separate from this rename.

No new test is needed, because behaviour is unchanged. What should still hold after the rename is everything the tests already assert. Both records are rewritten for the local link with no error. Address translation replaces only the addresses. The out-of-range code stops the scan at one record with 104 bytes of output. A blank code still counts as a record. The truncated, ragged, empty and garbage inputs all produce a non-empty error, and the garbage input also produces zero records and empty output. If all of that passes unchanged, the rename is correct.